An effect's includes that form a loop currently get no protection from the shader include handler. This can be a file that includes itself, two files that include each other, or a chain of includes nested very deeply. The handler keeps opening files until the compiler gives out, and the only sign is an unhelpful failure or a very long stall. The handler should refuse such an include. It should log one clear error line naming the files involved, and the effect should fail to compile just as it does when an include is missing.

Open resolves a name to a path, a quoted one first beside the file opened last and then in the search folders. It reads the file and pushes an OpenFile holding only the directory and text onto stack_, and Close pops it. Nothing records which files are already open, so a self-include or an a→b→a pair keeps pushing the same files again and again. A long legitimate chain is likewise unbounded. To detect a repeat I need the resolved path in OpenFile, because comparing the raw include names would miss the same file reached through different relative names.

I'll add a MayOpen(path) check that runs after resolution and before the read. It refuses the include if the path is already on the stack or if the stack has already reached kMaximumDepth, set at 32. Refusing makes Open return E_FAIL, which is the existing missing-include path, so the compiler already handles it. For a cycle, the report lists every open file and then the new one. For a deep chain it gives only the front and the new path with "..." between, so the line stays short. The compiler retries a failed quoted include as a system include, which would produce the same refusal twice. To avoid a second log line I remember the reported chain strings in a std::set, refused_. This needs <algorithm> and <set>, and the header also gains the constant, the field and a class comment.

The test should cover three roots: a self-include, a two-file loop, and a chain of files deep0 through deep(kMaximumDepth+1). For each, it should assert that ReadEffect fails and exactly one error line is logged. That line must contain "include cycle '" or "includes nest deeper than 32" and the root name. Depth() must be back to zero afterwards.